The memory benchmarks cover only a run of moves and the marks of shared sets. Loading a file is now an undoable step, so a user who reloads the same large file many times, or opens many different large sets, could fill memory through the undo history. Nothing measures this. I want benchmarks that report how much memory forty loads add and how much of it the history holds, both for one file reloaded and for forty different sets, and how long one undo takes after them. The memory figure must also count large blocks that live outside the main heap.

The file now measures the memory a hundred moves add, the time of one undo or redo after them, and the marks of two sets whose names are all shared. allocatedBytes reads only mallinfo2().uordblks, which covers the main heap. The editor now takes loads through installLoadedSet, and the fake-view rig calls the same function for its own loads. The history has a memory budget and forgets its oldest steps when past it, keeping the newest few. On reload, the editor shares entries that did not change with the ones already shown. None of this is measured.

The first thing to fix is the counter. A maximal table's list is one large allocation, and glibc probably hands allocations that large to mmap rather than the heap. Those bytes show up in hblkhd, not in uordblks, so today a load of the largest sets could look almost free. I'll sum uordblks and hblkhd, and note why in a comment. The megabyte divisor is now used in several places, so I'll make it one constant, and the hundred-moves counter uses it too.

There are two load scenarios, and I want to compare them. In the first, one maximal file's bytes are loaded once and then reloaded forty times under four paths in turn. Each load goes through readPatchSet on a QBuffer, so every read gets fresh storage, as it does when the window reads a file. Only the editor's sharing of unchanged entries can then keep the history light. The paths alternate, so successive loads probably differ in path and each one is recorded as a step. In the second, forty sets are built from maximal::table with distinct letters, so they share nothing and only the budget limits what the history holds. Both report added_MB from the allocation counter and history_MB from the history's heldBytes, so the two figures can be set side by side.

Each iteration builds large state, so I'll run the memory benchmarks for one iteration only. In the reload case, timing is paused while the rig and first load are set up, and the "before" reading is taken after that first load, so only the forty reloads are counted. In the different-sets case, building the tables sits inside the timed region. That is acceptable because memory is what that benchmark is for. The difference is computed in doubles, so a drop in allocated memory does not wrap around.

The undo benchmarks put a maximal set built apart, with letter 'E', on SRC. For the reload case its names match the reloaded DEST, so the undo's marks compare every entry byte for byte, as after loading two copies of one set. Then the forty loads run, and only the undo is timed; the redo that restores the state is paused. Afterwards I check that DEST's first name is what it was before, and that nothing is left to redo. If either check fails, the benchmark is skipped with an error, so a broken undo cannot pass as a fast one. The rig uses the default budget here, which is the real one. Its constructor parameter exists so tests can use a small budget.

This file needs the QBuffer include and the reader's header. What these runs should show is an added_MB near the history's own weight and a history_MB that stays within the budget for different sets. For reloads, history_MB should be small if the sharing works. Unit tests in other files should probably check those properties directly; this file only reports the numbers.